The main window has no enforced minimum width. It can be dragged narrower than the intended 638-pixel-at-96-dpi limit, which includes the frame. That squeezes the lists and calendars. The window should refuse to shrink below the limit, and a first run should open at the matching client width.

Today the layout header only offers minimumWindowWidth(dpi), and its comment calls it a client-area width. The implementation returns 638 scaled to dpi, and the constructor keeps its own copy computed inline as 638 * logicalDpiX() / 96. Nothing calls setMinimumWidth, so Qt allows any width. Qt's minimum width applies to the client area. The frame the window manager adds is outside it, so passing 638 directly would make the outer window wider than intended. I'll correct the comment so 638 is the outer width, frame included. I'll add minimumClientWidth, which subtracts a scaled 8-pixel frame and gives 630 at 96 dpi, the first-run width. The constructor will call the shared function instead of duplicating the formula.

The frame allowance is an estimate of the real window-manager border, so on some platforms the outer width may be off by a few pixels. The function should stay declared next to minimumWindowWidth in the layout header. A test should pin minimumClientWidth(96) to 630, alongside the existing 638 and 797 checks for minimumWindowWidth.